Saving device files to the PC must not stumble over names the local file system cannot hold. A device name that only becomes too long once converted to UTF-8 (for example, Windows-1252 accented characters) should be skipped. The pane should list it and say why it was not saved. The other selected files, including one whose name is exactly 255 characters, should still be saved. Today the pane's "Not saved" lines give no reason.

Right now actSaveExecute walks result.skipped as plain path strings and prints "Not saved: " with the printable path, with no reason. The user cannot tell a depth-capped folder from a name that is simply too long. Such a name is easy to hit: 130 bytes of 0xE9 on the device become 260 bytes of UTF-8, past the limit, while a 255-byte plain name still fits. The saver should record each skipped entry with its path and a short reason and carry on with the rest of the save. The alternative is to fail the whole save on the first bad name, but that would throw away good files for one odd name. The pane then prints "Not saved: path (reason)". Every place that reads skipped, such as the saver test that searches it for "/T/T/T/T/T", has to move to the new entry shape.

The UI test should build /S on the simulated device holding both names and select both. It points ChooseFolder at a scratch folder and triggers actSave. It then checks two things. The 255-'n' file must exist locally. The pane must show "Not saved: /S/" followed by the 130 é characters and " (its name is too long for a local file)" within 2000 ms, and on failure the test prints the pane text.